The capture benchmarks each repeat the same timed loop. That loop saves the grid, then on every iteration restores it with timing paused, marks the white-enemy regions, captures the enclosed areas, and clobbers memory. Two copies of this code have to be kept in step by hand, and a third benchmark would make a third copy. I want one timing routine that each benchmark calls after setting up its field. Every benchmark should still measure exactly what it measures today.

BM_CaptureWholeFieldPainted and BM_CaptureOutlineWholeField each set up their own field. The painted one calls startLevel(1), fills a track strip from (20,15) to (24,499), and places the first white enemy's box at (15,250). The outline one places that box at (400,250). After setup, both run an identical block. saveGrid() comes first. Then, inside the state loop, timing is paused around restoreGrid(), and the timed part is markWhiteEnemyRegions(), captureEnclosedAreas() and benchmark::ClobberMemory(). Nothing about the timed loop differs between the two; only the setup and the painted one's "captured" counter do. That is the sign the loop belongs in one shared helper. The other files in this change do the same thing to the headless start-up code, which repeats the device and sprite setup that runPelta does.

I'll move the block into a plain function that takes the benchmark::State by reference and keep the setup in each benchmark. A benchmark fixture or a parameterised benchmark would also work, but for two cases with different setups that is more machinery than the job needs. The helper must still call saveGrid() after the setup, so each benchmark restores the field it built. The painted benchmark has to set its "captured" counter after the helper returns, reading capturedCells just as it did before. Nothing needs a new test. Running both benchmarks should give the same captured counter as before and timings in microseconds, which shows the work being measured has not changed.